The isolation script that runs the tests against the fake weather services now lives at tools/run_isolated.sh. The end-to-end test still points people to tests/fake_services/run_isolated.sh, in its header comment and in its setup failure message. Whoever runs it by hand is sent to a path that no longer holds the script, and both places need to name the current location.

The whole-system test checks `services.available()` in `SetUp`. When `CORVANE_FAKE_SERVICES_LOG` is unset, it fails with a message telling the user to run the program through tests/fake_services/run_isolated.sh, and the file's opening comment names the same path. The script now sits under tools/, so the hint is stale. It matters most at the moment a user is already confused about why the test refused to run. The fix is only to update the path text in the comment and in the assertion message. The check itself, the variable name and the "never against the real services" warning stay as they are.

The HTTP client test names the same path in its comment and in its `SetUp` message, and it gets the same edit. I will also search the project for any other mention of the old path, probably in the ctest registration, and make sure ctest really calls the script at its new place. No test needs to pin this down. Running an affected test directly, without the variable set, should print the tools/ path.